Several queue and storage test files each define their own copy of a small helper that lists the names in a directory, hidden ones included, sorted. The copies should become one shared definition, so that a fix or tweak to it happens in a single place.

Each of these test files has a file-local FilesIn in an anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. The bodies match except for brace style, and one copy carries a comment about hidden files. Keeping duplicates means they can drift apart. The natural home is the shared queue test support header, which already holds helpers in velt::testing such as LogText, and which the files already pull names from with using-declarations.

I will add an inline FilesIn to that header, next to LogText, with a comment saying it returns the names in a directory, hidden ones included, sorted. I will also update the header's opening description. The header then needs algorithm, filesystem and vector included. In each test file I will drop the local copy and add a using-declaration for testing::FilesIn, the way those files already import WalkAll. Behaviour stays the same, including the sort, so no new test is needed. The existing tests that compare directory listings with ElementsAre should keep passing unchanged. Other test files may hold copies too, which is worth a quick search.